Setting an enumeration property by ordinal accepts any number today. A script or stored value with a number that has no value name, such as 3, -1 or 1000 for Align, reaches the object and leaves a meaningless state. Such values should be refused with a property error and the object left untouched. Booleans should still accept any number, as the classic run time does.

The TClassInfo constructor only stores the name, parent and property list. Each TPropInfo's SetOrd hands the number straight to the setter, so an enumeration with a few value names takes any int64. Both SetOrdProp and SetPropValue probably end up in SetOrd, so checking in each of them would mean two checks that could drift apart. Wrapping SetOrd once, when the class info is built, covers every way of setting. The wrapper throws EPropertyError naming the value and the property when the value is below 0 or at least the count of ValueNames. Only enumeration properties with a setter and a non-empty name list get it.

Booleans are the edge case. They are enumerations whose two names start with "False", and they must keep taking any number, so I skip them. It is still worth checking that SetPropValue really goes through SetOrd. A test should try 3, -1 and 1000 on Align through both paths, expect the error each time and alTop unchanged afterwards. It should also check that 2 sets alClient, and that Visible takes 0 and -1 and ends true.